Copying or assigning an AttributeTree today duplicates everything it holds: the node storage past the live count, the renumbering scratch buffers and the deferred-merge state. I want a copy to hold just the other tree's live nodes. When a reused work tree is refilled from another tree, it should write into its own existing node storage and keep its spare nodes, so that refilling stops allocating.

The class relies on the implicit copy operations. They copy all of nodes_, including spare nodes beyond size_ whose strings are kept for later adds, along with permutation_, renumber_, source_, order_, heir_, deferred_ and spare_. So a copy carries scratch state and possibly long spare strings it never uses. An assignment also takes on the source's storage layout and can destroy the destination's own spare nodes. I'll write a copy constructor that takes only the first size_ nodes and the top, first/last and selected fields. The copy assignment returns early on self-assignment, grows nodes_ only when it is too short, and copies the live nodes onto the existing elements so their strings reuse their buffers. Any extra nodes stay as spares. Moves stay defaulted.

I also want to simplify renumbering. The in-place cycle walk uses permutation_, the kGone marker and a set-aside spare_ node. Instead, a single reorder() moves the kept nodes, in order_, into spareNodes_ and swaps the vectors. remove() builds order_ from a plain mark vector, and finishMerges() calls the same reorder(). Removed and merged nodes still need to land past the new count so their storage survives. A test should check that the copy and the assigned tree lay out like the source, that a value's data pointer stays the same after assignment, and that merging in the assigned tree leaves the source untouched.